The engine-side release of a held key is written out twice: once for an immediate release and again when a deferred release is drained. Any future change to how a release is counted or handled has to be made in both places, so the two paths can silently drift apart.

Right now releaseInEngine checks whether releases_ has reached budget_ or whether anything is already deferred. If so, it defers the key. Otherwise it increments releases_, calls Arp.Release with the channel as key / 256 and the note as key % 256, and regrids at the next step when Control::KeepBeat is on. ReleaseDeferred repeats those same three steps inline for every deferred key that is still marked in deferredKey_. The two copies are meant to match exactly, including counting against the cycle's budget, but nothing keeps them in sync.

I'll move those three steps into a private releaseNow(key) and declare it in the header beside releaseInEngine and defer. The budget and defer check stays in releaseInEngine. Folding it into the shared helper would be wrong, because ReleaseDeferred decides on its own which deferred keys to drain. This is purely a refactor. Tests should confirm that releases_ still counts both paths and that regridding happens only under KeepBeat.